On PostgreSQL, a count such as SELECT Count(...) and a short TOP n list each cost several round trips to the server. The list is read through a cursor that has to be opened, fetched and closed, and it may be run a second time just to count its rows. Each of these should be one statement. On a slow network every round trip is felt on the screen, and the speed benchmark should show the improvement.

Today RowStream::Open prepares a list with PrepareListApart, falling back to PrepareList, which on the server means a cursor. For a TOP of at most kWholeTop rows it steps up to limit rows. After exactly limit steps StepRow has not yet reported the end, so Done() is probably still false. The stream then has to learn its count some other way, which likely means running the query again. An aggregate without GROUP BY is treated like any open-ended list, though it yields at most one row.

I'll mark such results as whole when the translation says oneRow or the limit is within kWholeTop. When there is no separate reader, I'll prepare them through a new engine hook that defaults to PrepareList, and PostgreSQL overrides it with a plain Prepare. Only the server loses its cursor, and the SQLite reader path still wins when it exists. To make Done() true, the stream must step once past the last row: limit + 1 for a TOP, and at least 2 for a single-row aggregate. The translator needs to set oneRow, true for an aggregate with no GROUP BY, UNION or HAVING (a join alone still counts). A test should count the statements the engine sends, expecting 1 each for a count and for TOP 2, after a warm-up run so that column lookups are excluded.